The kernel test sources are laid out differently from how the project now wants C++ formatted. Each test includes the header of the kernel it tests after gtest and the standard headers, in a separate trailing group. Statements, calls, initializer tables and short helper bodies are wrapped to a narrow width. The pile impedance test should follow the same conventions as the side-soil, footing and solver tests: the tested header comes first, and lines wrap at the wider limit. Behaviour must not change. The point is to let a formatting check pass cleanly and to keep reformatting noise out of later diffs.

The pile impedance test currently opens with its comment block, then gtest, then the standard headers, and only then `kernels/pile_impedance.h` in its own group. The body is wrapped at a narrow width. The one-line `relative_error` helper and the `PrintTo` overload for `LongPileRow` are split over three lines. The lambdas that build the 2x2 blocks in `reference_beam` break their initializers across lines. The literal 4x4 tables in `full` and `static_beam` span four lines each. The closed-form `KV` expression in `AgreesWithPublishedClosedForms` is split at the division. None of this is wrong, but it no longer matches the style the rest of the kernel tests are moving to, so a formatter run over the tree would rewrite this file.

The underlying need is a style rule, probably a change to the project's formatter settings, with two parts. The header under test becomes the main include and goes first, followed by a blank line and then the other headers. The column limit is raised, so anything that fits on one wider line is joined. I would rather let the formatter produce the result than hand-edit it. A hand edit drifts from what the tool emits, and the check would flag it again. Running the tool over every kernel test together keeps them consistent. The side-soil, footing and solver tests get the same treatment.

The include move is the only part that could matter at compile time. With `kernels/pile_impedance.h` ahead of `<complex>`, `<algorithm>` and `<ostream>`, the header must pull in everything it uses on its own. If it has been relying on the test including `<complex>` first, the build breaks. That breakage would be useful to see, but I still need to check that the header compiles standalone. The same applies to `side_soil.h`, `footing.h` and `solvers.h`. In the side-soil test, `kernels/tests/bessel_reference.h` is not the main header and stays in the later group.

The rest is whitespace, and I want the token stream to stay identical. The `rows` tables keep their element order and signs. For example, the `static_beam` table still reads k11, k12, -k11, k12 in its first row. The `block` and `mul` lambdas keep the same index arithmetic. `KV` keeps the same numerator and denominator; only the break point moves. In `static_beam` the formatter fits the table on one continuation line after an opening brace instead of four aligned rows. That is less readable for a matrix, but I accept it rather than adding an exception.

The footing test already fences its instantiation tables with `clang-format off`, so those hand-aligned rows stay as they are. I would only add such a fence here if a table became unreadable, and none of the ones in this file do. Trailing comments realign to the new widths, as with the two constants in the footing test. That is expected and harmless.

No new test is needed, since the suite itself is the check. The parameterized suites for long piles and for cutting a pile into elements, the bending element comparisons and the static disc checks should build and pass unchanged. A formatter check run afterwards should report nothing to change in these files. The one thing worth confirming on purpose is that each kernel header compiles as the first include of its translation unit.